The two antenna-matching forms, gamma match and hairpin, each carry their own private copies of the same fonts and colours: bold prompts, blue-on-light-yellow input fields, blue results, red notes and the "ZORVA" call sign. Several other forms repeat them too. So every form wires its own "E S C I" button, and the decimal-point note and call sign are typed out again on each one. Copies like these drift, and a style tweak means editing every form. I want these forms to take their look and these common controls from one shared house style, with no visible change.

Right now the anonymous namespace at the top of this file holds `aluminium` and five `Look` constants: `bold`, `inputLook`, `resultLook`, `drawn` and `callSign`. `frmgammamatch` and `frmhairpin` use them for prompts, fields, buttons, result labels and the ZORVA label. The hairpin form also spells out four looks inline, two of which have shared equivalents. One is red bold for the "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" note. The other is blue bold for the `lbllung` drawing label. Both forms build an exit button with `makeButton` and connect it by hand with `onClick` to `cmdesci_Click`. The other forms I am touching, such as `frmtrasformatubi`, `frmros` and `frmadattatori`, declare the same constants again, or inline them.

The cause is simply that no shared vocabulary exists, so each form defines its own. I will draw on a `common/housestyle.h` that offers a `Looks` set. Its entries are `prompt`, `button`, `blueField`, `result`, `hint`, `drawn` and `title`. It also offers small builders for the repeated pieces: `makeExitButton`, `makeCallSign` and `makeDecimalHint`. In this file I will delete the five local looks and keep `aluminium`, which is a drawing colour and not text styling. I will swap each use for the matching shared entry.

I could keep the local constants and have them alias the shared ones, but that leaves two names for one thing. I could also move only the looks and still hand-wire the exit button. But these forms build the same pieces again and again: the closing button, the call sign and the decimal note. Building them in one place removes the per-form `onClick(... cmdesci_Click ...)` line and the repeated text. I keep `Looks::prompt` and `Looks::button` as separate names, although both probably match today's `{.bold = true}`, because they are different roles and may diverge later.

The edge cases are about matching the old styles exactly. `inputLook` should map to `blueField`, `resultLook` to `result` and the red `drawn` to `hint`. `callSign` should map to `title`, and the hairpin's blue `lbllung` to `Looks::drawn`. I still need to check that each shared definition matches the old font family, point size, weight and colours. `withTip` must still layer the per-field tips over `blueField`. The hairpin decimal note passes no text or look, so it relies on the builder's defaults. The default text must be exactly "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" and the default look red bold. By contrast, `frmros` passes its own text. I will leave alone the looks that appear only once here: the red SansSerif balun warning in `Frame1` and the right-aligned blue `lbld`.

Some things around this still need a look. The exit builder probably closes the form the way `cmdesci_Click` did, so I need to check whether those member functions and their declarations can go. The call-sign builder has to keep the "ZORVA" text and the object names `Label3` and `Label2`. All object names such as `cmdesci` must stay the same, since lookups by name may depend on them. The other forms sharing these constants get the same conversion in the same pass.

Tests should check that each control keeps its object name, geometry, font and colours after the swap. They should check that clicking `cmdesci` still closes each form. They should check that the call-sign labels read "ZORVA" and the hairpin decimal note keeps its exact text and red colour. Computed results from `cmdcalcola_Click` should be unaffected, since none of that logic changes.